The speed chart can compute its curve and hover text, but nothing yet places that data on screen. Drawing it needs the pixel position of a given extra weight and speed, plus the grid lines and their labels. That means vertical lines every 1,000 of weight, labelled every 2,000 as "+2,000"; horizontal lines at tenths of the chart limit, labelled at the even tenths; and the limit written at the top left. Without this layout the chart cannot be drawn consistently, and there is nothing to check the drawing against.

Today `SpeedChart` gives me `Curve`, which returns extra weight and speed pairs from 0 to 10,000, and `HoverText`, which reads a pixel x using `kMargin` of 20. Nothing maps a point to a pixel row or column, and nothing describes the grid. The drawing code would have to invent that layout itself, and it could not be tested. I want small static functions that return positions and label strings, with a `GridLine` value type holding a pixel and a label. A defaulted `==` on it lets tests compare whole lines. I prefer this to painting straight onto a canvas because it keeps the layout out of the GUI, where it can be tested.

Horizontally, x is `kMargin + weight / step`, and I guard the step with `std::max(1, step)`. Vertically I need two new margins: 10 pixels above the limit line and 12 below the speed 0 line. A speed maps linearly between those rows and is rounded with `lround`. Negative speeds clamp to 0 and speeds above the limit clamp to the limit, and a limit below 1 scales as 1 so there is no division by zero. The weight grid steps by 1,000 using `ExtraWeightStep(width)`. The speed grid steps by `SpeedGridStep(f)` up to `ChartLimit(f)`, and I use a long long product in the loop test. Labels go through `FormatNumber` with "##,##0" (behind a "+") and "###0", so this file needs that header.

Tests should pin the pixel values on a 289 by 153 chart: weight 0 at column 20, speed 0 at row 141, the limit at row 10, and speed 500 at row 75 after rounding. They should check the 11 weight lines and their labels, and the speed grids for limits of 1,000, 700, 15 and 0. A limit of 0 must not give a grid step of 0, and its label should still read "0".